The context menu of the test tabs goes wrong when it is opened from the keyboard. It should act on the current tab. Instead it can act on whichever tab happens to sit in the middle of the tab bar, and it does not appear next to the current tab. A keyboard user can then remove or change a test they did not pick. From the keyboard, the menu should always be the current tab's and should appear just below that tab. A right click should still give the menu of the tab under the mouse, and no menu over empty bar space.

Today the tab bar uses Qt::CustomContextMenu, and customContextMenuRequested is connected to Form1::tabMenu, which gets only a widget-local point. tabMenu calls tabAt on that point and falls back to the current index only when the point hits no tab. That fallback assumes a keyboard request lands off every tab. It doesn't: for a keyboard request Qt supplies a point of its own choosing, probably the widget's centre. Whenever a tab covers the bar's middle, tabAt finds that tab, so the keyboard menu belongs to it and not to the current one. From the point alone, tabMenu cannot tell a mouse request from a keyboard one.

The signal's point carries no reason, but the QContextMenuEvent itself does, so I'll take the event directly. Form1::eventFilter already handles drag and drop, so I'll add a branch for QEvent::ContextMenu on PageControl1->tabBar(). For QContextMenuEvent::Mouse it uses tabAt(e->pos()) and e->globalPos(). Otherwise it uses the bar's currentIndex() and the global bottom-left of that tab's tabRect, so the menu opens under the tab. It then returns true so nothing else handles the event. I considered keeping the signal and treating a point at the bar's centre as a keyboard request, but a real click can land there too, so that guess is fragile. tabMenu becomes tabMenu(int index, const QPoint& globalPos) and no longer works out the index or maps the point. The header declaration changes with it, and the setContextMenuPolicy call and the connection in the constructor go away. I still need to check that the filter is installed on the tab bar itself and not only on the drop targets. Otherwise the new branch never runs.

For edge cases, a right click on empty bar space gives tabAt of -1. With no tabs, a keyboard request gives a currentIndex of -1; tabRect(-1) is then just an empty rectangle. tabMenu already returns early for index < 0, so both cases show no menu, which is what I want.

The test should make tab 0 current and send a keyboard QContextMenuEvent at the bar's rect().center(). A timer then picks the menu's first action, "odebrat test", once the popup is active. The test expects the current tab to be the one removed, whatever tab lies under the centre. It also needs a safety timer that closes a popup that stays open, so a failure ends the test and does not hang the suite.